Saving a value into a settings file has to cooperate with other holders of an exclusive advisory lock on that file. While someone else holds the lock, a save must wait and leave the file untouched. Once the lock is released, it must finish and return success. The descriptor the save keeps open while it waits must also be close-on-exec. Otherwise a program that starts a child process during a save passes the descriptor, and possibly the lock, on to that child. The behaviour needs a regression test so that it stays in place.

EtcSaveValueFile is the entry point this concerns. The existing tests in this file cover read errors, full disks, files that must not be touched, and concurrent saves of one file losing nothing. I still need to check, in the implementation, how a save serialises itself against other writers. Specifically: does it take an flock on the target, and is the descriptor it opens for that created with O_CLOEXEC? The wanted behaviour has both properties. While another descriptor holds LOCK_EX, the save blocks without writing. The descriptor it blocks on must not leak across exec, because a leaked descriptor keeps the lock alive in a child long after the parent has moved on.

I will fix or confirm the open call in the implementation so that it passes O_CLOEXEC. If the save does not lock the target yet, it has to open it and take the lock before it reads and rewrites anything. I prefer an atomic O_CLOEXEC at open over a later fcntl(FD_CLOEXEC), because the later call leaves a window in which a concurrent fork and exec in another thread can inherit the descriptor.

The test has to observe the save from the outside while it is blocked. The plan is to hold an exclusive flock on the resolved real path from the test's own descriptor, also opened close-on-exec, then run the save on a separate thread. A helper walks /proc/self/fd, skips the test's own descriptor, and matches readlink output against the real path. That is why the path goes through realpath first, since the links are absolute. For a match, it parses the octal "flags:" field from /proc/self/fdinfo. The loop polls with yield and gives up after 10 seconds. If no such descriptor ever shows up, the test fails with "the save never waited for the lock" rather than hanging.

Once a descriptor is found, the test records the file contents, then releases the lock and joins the thread. Releasing before any assertion keeps a failure from leaving the saver blocked forever. The test pins down four things. The descriptor's flags include O_CLOEXEC. The contents are still "[s]\nk=1\n" during the wait. The return code is 0. The final contents are "[s]\nk=2\n". The new headers cover the pieces this needs: directory reading, flock, realpath and PATH_MAX, fdinfo parsing with fstream, and the thread and clock.